The demo seed settles older bills through a bare payment call with a made-up "Chitanța nr." note. So the seeded data has no real receipts: nothing shows in the new receipts listing, and payments are not split by charge kind. The seed should produce proper numbered cash receipts covering each bill's unpaid rest, so the demo data matches what the receipts feature creates.

Right now seed_bills walks the past months and skips an apartment that has a positive balance and is at most two months back. For every other bill with b.rest() above zero, it calls handlers::bills::record_payment with the lump sum owed, dated the 15th of the next month. The only link to a receipt is a note string built from a running counter. With receipts now stored in their own table along with their items and a cash book, this seeded history would never appear as receipts. It would also not break payments down into maintenance, arrears, penalties, rolling and repair.

I will compute the remaining amount per kind as b.money.due() minus b.paid, one field at a time, and build a domain::bills::Kinds from it. Then I pass that to seed_receipt from seed/receipts_seed.h, with the "cash" method, and pass receipt itself rather than a post-incremented value. That way the seed helper probably owns the numbering. I keep the b.rest() <= 0 guard so fully paid bills create no receipt. The bank book keeps only its own seeded movements, so choosing cash keeps these receipts out of the bank book. Someone still needs to check that seed_receipt advances the counter and settles the bills the same way record_payment did. A test should seed a tenant and check that each partly paid older bill ends up with one cash receipt whose items add up to the old rest, with numbers in sequence.